The result form keeps its own private rules for reading a number typed into a box: a point or a comma, an optional leading plus, nothing else. Other places that read typed numbers should accept exactly the same text, so the form should use the project's shared number reading instead of its own copy. At the same time, the result settings now live under the record's notes in the shared state, and the form, the result computations, the history and the command-line tools must read and write them there. Nothing the user sees should change.

Today the form reads and writes the result settings through state_.result. BoxLeft, SampleUnitChosen, UnitChosen, TiterDeterminationChosen, TitrantPicked, SingleTiter, UpdateTiter, Enter, ShowBoxes and ShowResults all take that path. The shared state now keeps the result settings under notes, so each of these becomes state_.notes.result. The work is mechanical, but it has to be complete: one access left at the old place would fail to build, not go wrong quietly. A few of the longer lines, in SingleTiter and in the question text and store calls in UpdateTiter, have to be rewrapped once the path grows.

The same move reaches beyond this form. HasResultData, ComputePointResults, ResultSummaryLine, ResultTableText, ResultReportColumn and ResultPageTexts need it, as do HistoryEntries, the titer and result tools, and the record-results tests that build a SharedState. I change all of them at once, so nothing goes through a leftover alias.

The other part is ParseBoxNumber. Here is what it does now. It trims the text and drops a single leading '+', but refuses a second sign right after it. It turns commas into points and refuses empty text or more than one point. It hands the rest to from_chars in general format, which must use up the whole string and give a finite value. It then adds 0.0, so a typed "-0" comes back as plain zero. These are reasonable rules for any number typed in the program, and a form should not own them. I remove the function and its declaration from the form's header. BoxLeft now calls ParseExactNumber from core/NumberText.h. The other option is to keep ParseBoxNumber and have other screens call into the result form. That would make unrelated code depend on this form just to read a number, so I go the other way.

The risk is that ParseExactNumber does not behave exactly the same. I still need to check it against each rule above: the single optional plus, a comma or a point but only one separator, an exponent such as "1.5e-3", the whole text used up, and infinities and NaN refused. The sign of zero also matters. If "-0" came back negative, a blank or sample amount could show as "-0" in the box. Whatever ParseExactNumber returns here, BoxLeft still treats empty text as box->whenEmpty before it parses. The error message it shows ("не число", with 0,1 as the example) says the comma is accepted, so the shared reader must keep accepting it.

I also have to look for other callers of ParseBoxNumber, probably tests, and move them to the shared function. The header may no longer need <optional> once the declaration is gone, but other declarations might still use it, so I check before I touch the includes. In the result tool I put the includes back in alphabetical order while I am in there.

For tests, the existing record-results cases only need the new path, and their expected texts must stay the same. That shows the move changed where the data lives, not what is computed. The number reading deserves its own tests next to the shared function. They should cover "0,1" and "0.1" giving the same value, "1.5e-3", a leading plus, and blanks around the number. They should also check that "+-1", "1,2.3", "12abc", empty text and "inf" are refused, and that "-0" gives zero. One form-level test should also pin the error path: an invalid box leaves ResultSettings unchanged and reports the error through the Prompter.